The simulated ESC cannot yet produce the two failures the link monitor now asks the user about: a write whose BEC pair the ESC will not take, and a restore the ESC never answers. I need `vornactl simulate esc --fault` to accept `bec-refused` and `restore-lost`, and to list them in the fault names, so the retry prompts can be tried without real hardware. Where each register lands in the record (layouts, the separate BEC byte, type 11's combined low-voltage byte) should also be kept in one place rather than inside the simulator alone.

Today the simulator holds `modelType_`, `record_`, `becIndex_` and `lowVoltMode_` as loose members. `ApplyPair` works out where a register goes itself. It looks up `RegisterMap(LayoutOf(modelType_))`. It decides from `HasSeparateBec` whether 0xFE lives in the record or in `becIndex_`. It also special-cases model type 11, which keeps the low-voltage mode and value in one byte. `kRestore` resets the record with `FactoryRecord` and clears `becIndex_` to 1 and `lowVoltMode_` to 0 by hand. An ESC firmware update that changes model type replaces `modelType_` and `record_`, but leaves `becIndex_` and `lowVoltMode_` alone. The record knowledge therefore lives in the simulator, and it is easy to reset it only partly.

The monitor now handles a write whose pair was not acknowledged, and a restore the ESC did not take, by asking the user once. The simulator has `NoAck` and `NoBecAnswer`, but nothing that refuses the BEC write itself or drops the restore answer, so those paths can't be driven. I want two faults. `bec-refused` answers a BEC set with only the ack byte, with no trailing 0x01, and stores nothing. `restore-lost` goes silent on 0xDE through `LoseEcho()`, without counting a restore and without touching the record. The 0x02 BEC query should still be answered under `bec-refused`, because only the setting is refused. Both faults go into `FaultFromName` and into the `FaultNames()` text, so `--fault` accepts them and the error message lists them.

Rather than adding more branches to `ApplyPair`, I'm moving the register state into one value, `regs_`. It carries `modelType` and `record`, offers `Bec()` and `Write(reg, value)`, and is built from a model type and `FactoryRecord`. That value owns the layout maps, the separate-BEC rule and the type 11 low-voltage handling. `FactoryRecord`, `IdentityForModel` and the register maps move out of this file, probably next to the model type table, so other code can share them. The simulator then only decides about faults and acknowledgements. A restore becomes `regs_ = {regs_.modelType, FactoryRecord(...)}`, and a firmware change of model type becomes a fresh `regs_` too. Both reset the BEC and low-voltage state along with the record, which mends the partial reset on update. I still need to confirm that the new value starts its separate BEC index at 1 and its low-voltage mode at 0, as the old restore did.

There are edge cases. Registers missing from a layout must still be acknowledged and stored nowhere. Indices beyond the record length must be ignored, as the old size check did. In layouts B and D, 0xF2 must stay out of the record, because byte 19 is the brake frequency there. The BEC query must answer from the record or the separate byte, by model type, through `Bec()`. `BecIndex()` and `Record()` keep taking the mutex and now read `regs_`.

Elsewhere, the monitor drops its own `modelType_`, and `RunCardUpdate` and `RunEscUpdate` now return an `UpdateOutcome`. The simulate command now takes `Options`. Callers of the removed helpers need their includes checked, and any test that read the simulator's loose members needs updating.

Tests should pin down several things. `bec-refused` yields a one-byte answer to a BEC write and leaves `BecIndex()` unchanged, while the 0x02 query still gets two bytes. `restore-lost` gives no reply, leaves the restore count and the record as they were, and a later restore without the fault resets everything. Writes land in the same record bytes as before for each layout, including type 11's low-voltage byte and 0xF2 in layouts B and D. After a model-type change on update, the BEC index reads as the new type's default.